The fuzz target for demo conversion stops on inputs that are not real faults. Today it requires every successful conversion to decode to its end marker as protocol 68 and to name the asked-for game version. A demo of protocols 66 to 71 is carried over message for message, so one that is already damaged stays damaged after conversion, and the fuzzer flags it. Whole output should be required only when the input itself reads whole, or when it comes from an older protocol, which is rebuilt.

The harness currently builds a `core::DemoDecoder` over `converted.bytes` with protocol 68 and walks every message, noting whether a game state sets config string 20 to `target.gameVersion`. It then checks that decoding ended with `DecodeError::None` and that the end marker was seen, and that the version turned up. That holds for demos below 66, whose messages the old converter rebuilds. For 66 to 71, conversion keeps every message except game states and rewrites those. A damaged message passes through unchanged, and the conversion can still report `ok`. The fuzzer then turns a faithful copy of a bad input into an abort.

I don't want to weaken the check across the board, and I don't want to make conversion reject damaged input just to please the harness. Instead I'll decode the source demo with its own protocol too. Both checks stay in force when the protocol is below 66 or when the source reads whole. I'll put the decode loop into a small helper that returns whether decoding reached the end marker without error, and reports through a reference whether the version appeared. That way the same rules apply to the input and the output. The version result for the source decode is thrown away.

This only holds if the conversion treats the end marker the way the decoder does. `RewriteGameVersion` has to stop when either number is -1, not only when both are, or a source that reads whole could produce output that doesn't. The old path also needs to fail when it sees no game state, since the client plays nothing before one; otherwise the version check would fire on a demo that holds only plain messages. That path should get a unit test giving the exact failure text. For 66 to 71, I still need to check what a whole-reading demo without any game state turns into after conversion.